When two devices of the same type have serial numbers whose low 16 bits match, their channels share one identity word. Kept channel parameters and generator bindings then go to the wrong device: a twin's DAC can run another device's generator, and a channel reconnected after an absence can pick up its twin's settings. Each device's channels and generators must stay apart, including channel 0 of a type-0 device whose serial's low 16 bits are 0.

Today FindKeptParam looks through records 400 to 799 by identity word alone. A record counts as free when its Guid is all zeros, yet an all-zero word is a real channel's identity. Generators are found with GeneratorOfIdentity, so twins clash there too. The match has to include the device's whole serial. So FindKeptParam takes the context and a serial. It compares the serial against a per-record KeptSerial, and it treats a record as free only when no channel was kept in it, not merely when its word is zero. Generator lookup for a DAC channel also compares the module's SerialNumber against GeneratorSerial.

The reader thread and playback both copy the same keep-parameters block, and playback also skips word 0. I fold that into one KeepParam that takes the slot's serial from SlotSerial, records it in KeptSerial, and keeps word-0 channels as well. RunGenerators now needs the context. Playback must save and restore each slot's serial together with its slot. Tests should check that twins get separate records and separate generators, and that a word-0 channel gets kept.